The LogUtil header says that logging calls never block and that console order holds, but it says nothing about what happens under load, on disk, or during upload. Users cannot tell whether the intake or the database can grow without limit, which records are lost first in a flood, whether a batch can be sent twice, or how private and durable the stored records are. It is also unclear which records forceUploadLogs includes. The class documentation should state these guarantees so callers and backend authors can rely on them.

Today the class comment covers only the calling side: a call does formatting and an enqueue, console lines keep their order, and console lines are all out after ConsoleLog::flush(), flushAndClose() or a normal exit. The forceUploadLogs comment says only that it uploads the memory buffer and one database batch and that `completion` runs exactly once. It does not say whether a record logged just before the call, perhaps on another thread, is part of that upload. Nothing tells a reader about limits, dropping, duplicate uploads or file handling, even though these are what a caller or backend author has to plan around.

I am writing the limits as concrete numbers: 16,384 records or 8 MiB in the intake, with per-level shares (verbose half, debug, info and warn an eighth more each, error all of it), 100,000 database rows, 10,000-character messages, and uploads of 10,000 rows and 4 MiB. These numbers still need checking against the constants in the implementation before I commit to them. I also describe what users see rather than how it works inside: drops are counted and arrive as a single warning record, oldest non-uploading rows are evicted, and freed pages are released. The backend-facing part, the Idempotency-Key header and resending the same rows with the same key, needs its own paragraph, because backend authors depend on it. The privacy and durability guarantees, meaning file modes, folder ownership, memory-only fallback and WAL with synchronous=NORMAL, tell users what a killed app can lose.

For forceUploadLogs I state that it takes in every record logged before the call on any thread. A test should log from a second thread, call forceUploadLogs, and check that the record is in the upload. Further tests should pin the drop order by level, the wording of the dropped-records warning, and an identical key on resend.